The maintenance window test for changing the password does more than it claims. After it checks the window, it launches the command-line program twice to confirm that the old password is refused and the new one opens the file. That couples a GUI test to a separate executable and repeats what the rekeying tests should cover. The test should cover only the password window: refusing mistakes, staying open, and rekeying the file.

Today ChangedPasswordIsNeededAtTheNextStart drives FormConfig's password window. It checks that the database ends up Encrypted, ends the program, and confirms that the file on disk is no longer plain. It then calls test::RunCli twice with "--folder" and "--password", once with an empty password and once with "S3cret!", both running "check". The first call must fail with Msg(950) and the second must succeed and print "ok". That second half tests start-up from the command line, not the maintenance window. It means the GUI test depends on building and launching the CLI, which is slow and may be fragile, and a failure there would point at the wrong thing.

I'll drop the two RunCli calls and their expectations. I'll keep everything up to the check that IsPlainFile is false after EndProgram, since that still shows the window really rekeyed the file. The test gets a name that matches what it now does, PasswordWindowRefusesMistakesAndRekeys. Its comment says the window refuses mistakes and stays open, and it points to the rekeying tests for what the new key opens at the next start. The file header should also stop mentioning a restart through the command line.

Coverage of "old password refused, new password opens" must not be lost. Before relying on the comment, I still need to check that the rekeying tests elsewhere open the file with the new key and reject the old one, including the Msg(950) refusal. If they don't, that check belongs there, at the database level rather than through the CLI. Test::RunCli may then have fewer users, and that needs a look.